The comment above the MainLoop test ARequestIsPassedAndCommittedBeforeItsReplyLeaves reads badly. It chains two clauses with colons, and one line runs well past the width the surrounding comments keep to. It should read as clear sentences with evenly wrapped lines, so readers can follow what the test guarantees.

The comment first states the rule that a turn whose intake changed an allocation announces it after the whole intake, and that nothing leaves before the flush. Then, after a colon, it says how zorkd/main composes the turn, and a second colon leads into the consequence for the reply. Two colons in one sentence blur where the rule ends and where the composition begins. The middle line is also much longer than its neighbours. I'll end the first sentence after "before the flush" and start a new one at "Composed as zorkd/main composes it". I'll keep the remaining colon, since it really does introduce the consequence, and rewrap the rest to a consistent width.

Only the wording changes. The claims stay the same: the pass comes after the intake, the commit comes before anything leaves, the reply goes out after the commit in the same turn, and a turn without such a request commits without a pass. The test body is untouched, so there is no behaviour to pin down.